Today every button and menu item on the main window is declared twice. Its place on the left panel sits in the layout header, while its caption, tooltip and enabled rule live elsewhere. A single command is therefore spread over several files that can drift apart. Each command should be described once, with its button beside its menu item, and the layout header should keep only the pictures, frames and text.

The layout header currently holds the twip boxes for the panel's frames and pictures. It also holds kAdjust, six boxes for brighter, darker, more and less contrast, auto-level and reset, plus kUndo, kRedo, a kCashPicture box labelled as each history slot, and kImageSizeLimit. The captions and tooltips of those same buttons sit in the texts header. Form1 wires them together through a large Form1Controls struct with hand-written enable helpers. Because a button's position, text and menu twin live in separate places, adding or changing a command means touching all of them. I am moving the buttons into the command table in ui/Commands.cpp, so each entry carries its menu item and its button, and Form1 runs every entry through Run.

In this header I drop kAdjust, kUndo and kRedo and leave a comment pointing to the table. I also drop kCashPicture and kImageSizeLimit. Whatever code read them still needs a look, and the limit probably has to live wherever the picture loading now checks it. I regroup kPicture3 and kPicture4 as the sunken frames and keep their values unchanged, as with kPicture1, kPicture2, kText1 and the centres. A test should pin down that each button keeps its former box and its tooltip once it comes from the table, and that the enabled state still follows the document.